The user-facing error classes each repeat the same boilerplate: a constructor taking a QString and a stored copy of that message. Some derive straight from std::runtime_error and others from the XML header's MessageError. The message-bearing errors should share one common base so they can be caught and reported the same way.

Today MessageError lives in the XML header. It derives from std::runtime_error, stores the QString passed in and exposes it through message(). XmlError, WriteError and ContentError build on it. IoError and FieldReadError copy the same constructor and member by hand and derive straight from std::runtime_error. So a handler that wants the user's text has no single type to catch, and the shared base sits in an unrelated XML header. I plan to move this base into a platform header of its own, call it Error, and have every one of these classes inherit its constructor. I would rather not have IoError and FieldReadError simply derive from MessageError, because that would tie I/O and field reading to the XML header.

Every catch site and every include of MessageError probably needs a look, as well as whatever header declares WriteError and ContentError, which may now need the new header included. The XML header no longer needs <stdexcept>. A test should check that each error type can be caught as Error and as std::runtime_error. It should also check that message() returns the exact QString given, including non-ASCII text.